Style_Messages writes the client's text to disk exactly as it arrives, so lines end in CR LF. GNAT's own style checking (-gnatg) refuses those line endings. As a result, any text from the client gets reported, even when its layout is fine. I want the style check to judge layout only, not how lines end.

Today Style_Messages writes Text byte for byte to Folder/Name and then runs gcc -c -gnats -gnatg -gnaty3abcefhiklmnprtux in Folder. The client ends its lines with CR LF, and -gnatg rejects that. So the report gets messages that have nothing to do with layout, and the reported findings are noise. I could drop -gnatg from the command, but that would also weaken the layout checks I do want. It is better to normalise the text before writing it. I go through Lines_Of(Text), append each line followed by '\n', and write that buffer in binary mode.

Edge cases: I assume Lines_Of strips the CR along with the LF, but I still need to check that. The text always ends with a newline now, even when the input did not, and that probably suits GNAT. Lone CRs depend on how Lines_Of splits. The comment on the declaration should say the file is written with LF. A test should feed CR LF text that is otherwise clean and expect an empty result.